The upper, lower and capitalize commands only change A-Z and Å, Æ, Ø. Other letters stay as they are: é is not raised, Greek ω is not raised, and "xäy" capitalizes as "XäY". These commands should follow Unicode's case rules for every letter in every script, so that text in other languages converts correctly.

Today UpperCaseText and LowerCaseText use the program's own tables, which cover only A-Z and Å, Æ, Ø. CapitalizeText lowers A-Z and then raises each a-z that starts a word, where a word starts after anything that is not a-z or the apostrophe. That is why "xäy" becomes "XäY": ä counts as a word break. The fix is to move all three routines to Unicode case mapping. Patching more letters into the tables would never be complete. Full mapping can lengthen the text ("Größe" becomes "GRÖSSE"), and characters outside the BMP, such as Deseret, have to be handled as whole code points.

For capitalize, a word should start after anything but a letter (with its combining marks) or the apostrophe. The word's first letter should go to title case, not upper case, so "ǆ" becomes "ǅ"; by the rule above, "u" followed by U+0308 is treated as one letter. U+2019 may also need to count as an apostrophe. Callers such as ConvertSelection have to cope with the converted text being longer than the selection. Tests should cover ß, é, Ω, Deseret, the combining-mark case, ǆ, "don’t", and a selection that grows.